The shell's test for damaged native files builds its own three-layer file with the engine's writer, and it repeats damage cases that the native reader's own tests already cover: a shortened layer, a cut in the top layer, a bad magic, a tiny file. It also checks only the start of each message, so the rest of the text the user reads, such as the line about what saving over the file keeps, is never pinned. The test should use the file the reader's tests use, keep only the cases that matter to the shell, and compare the whole message exactly.

Today `DamagedNativeFilesOpenWhatCouldBeReadAndSaySo` relies on a local `ThreeLayerNativeFile()`. That function creates an `ITzPicture`, adds three ARGB layers named A, B and C, and streams the picture through `lumatra::native::PictureWriter` into a string, and the test then finds the 'layr' chunks by searching for the byte-reversed tag "ryal". This is close to the `ThreeLayers` fixture in the native reader's tests, which finds its layers properly by walking the children of 'pict'. So the same file is built twice, in two ways, and the string search could match pixel or name bytes by chance. The shell test also needs `engine_functions.h`, `native_writer.h` and `layer_image_argb.h` only to do this.

My plan is to move `ThreeLayers` and `PictChildren` out of the reader's test file into the shared native test support header, inside `native_test`, and have the shell test build `native_test::ThreeLayers`. Its `file` is a `Bytes` buffer, so I copy it into a `std::string` for the file-writing code already in the test. I want one fixture that both suites damage, not a second copy of the writer loop. With that, those three includes give way to `tests/engine/picture/native_test_support.h`. The support header has to build from the shell's test target, and that still needs a check.

Next, the cases. The shell test should show that the app shows the reader's results correctly, not test every way a file can break. Shortened, cut, magic and tiny are reader cases, so I drop them and note in the comment that the reader's damage cases belong to its own tests. What stays covers each outcome the shell has to handle. A whole file opens 3 layers and shows no message. A file whose first layer tag is changed opens 2 of 3 and warns. A file cut 20 bytes into its first layer opens nothing and reports -1702. A file whose version byte at offset 4 is set to 2 reports -1701. For the renamed tag I flip the case bit of the byte at `three.layers[0]`, which turns the tag into one the reader does not know.

The message check changes most. With `startsWith` and a prefix, the -1701 texts ended at "(" or partway through, and the damaged warning was never checked past its first sentence. I compare `dialogs->messages` as a vector with `EXPECT_EQ`. It is either empty or holds exactly one string, the full expected text with the path filled in. So the damaged case now spells out its second line, "Saving it over the file keeps only these layers.", and -1701 gives its whole explanation. A vector comparison also catches a message shown twice, which the old size assertion did, and prints both sides when it fails.

I drop the final `EXPECT_EQ(Windows(), 4)`. With fewer cases its number would change, and it probably adds little, since the loop already asserts for each case whether a document opened. The small `if` body in the loop loses its braces.

The reader's tests must keep compiling with the fixture in the shared header: the local definitions go, and `Names` stays. The engine end-to-end test of damaged files loads the whole file once before truncating it. That first load is already covered elsewhere, so it can go, and the report starts zeroed. Afterward I will run both suites to confirm the kept cases produce the exact texts.